The logger treats "simulated meter" as its own kind of link, even though it is really the USB link backed by a fake HID device. This forces a second link enumeration that must be kept in sync with the session's. Simulation should be independent of which link is chosen, so the options carry the session's own link kind.

Today `sessionOptions` switches over the logger's own `LinkKind` (Usb, Simulated, Serial, Replay) and translates each case except Replay into `SessionOptions::Link`. Simulated maps to `Link::Usb` and installs a `SimulatedHidServices` with one device and the "simulated cable" link name. Replay leaves the session link at its default. So the logger's enum duplicates the session's, and simulation is folded into it as a link value when it is really a USB link with fake HID services. I could keep the switch and just tidy the mapping, but the duplicate enum would remain. Instead I make `LogOptions::link` hold the same link type the session uses, assign it directly, and carry simulation as a separate boolean that only swaps in the simulated HID services.

The parser and the `LogOptions` struct have to change with this. The tests now refer to `LinkKind` without the `log::` qualifier, so the shared type probably lives in the enclosing namespace. Replay no longer has its own case here, so I still need to check how the parser represents replay and that the session still takes its link from the capture. The tests should pin down three things. `--simulate-meter` yields a Usb link with simulation on. `--serial-port` and `--usb` leave simulation off. Every other option still lands in its field.